The box-to-member mapping for the option boxes lives only inside TOptionControls::Box. Anything else with one member per option box, such as the Tools page's boxes, would have to copy the eight-case switch. I want one shared mapping so the two cannot drift apart.

Today TOptionControls::Box switches over TOptionBox and returns a reference to the matching QString member. txtMaxContext falls through to a return after the switch, so the compiler still sees a value returned for every path. The mapping depends only on member names. The Tools page probably has widgets with the same names, and it needs the same mapping over a different type. A second copy of the switch would be a maintenance hazard. So I am moving the switch into a header-level template that takes the owner by reference, returns auto&, and keeps the same txtMaxContext fallback. Box then becomes a one-line call to it.

With auto& return deduction, every case has to produce the same type. That holds for TOptionControls, where all members are QString, and it should hold for a page whose members are all the same widget pointer type. I still need to check the Tools page's declarations. The template has to sit in the header next to OptionBoxes so the page code can use it. Another option was a table of member pointers, but that ties the mapping to one class, and the template avoids that.

A test should go through each TOptionBox value and confirm Box, and the page's lookup, return the member with that name. The test should include txtMaxContext.